A firmware update built from Intel HEX texts is not protected against two mistakes. First, a text can hold data outside the part it is meant for. For ARM that is the flash at 0x08000000-0x0807FFFF; for MiniMCU it is the block at 0x0000-0x07FF. Such a text should be refused, with a message that gives how many bytes lie outside and where the first one is. Second, an ARM program made for the other USB product (0x0608 vs 0x1608) is sent all the same. A mismatch should stop the update unless the user passes `--force`. Either mistake leaves an instrument with the wrong firmware or firmware that has been cut short.

BuildFlashImage reads the MiniMCU and ARM texts into one FlashImage and returns a FlashImageFault: None, MiniMcu or Arm. As far as I can tell, a record whose bytes fall past the end of the flash, or below its base, does not count as a fault today. I suspect the reader just does not write those bytes, so the image comes out looking valid and the update goes ahead without them. Nothing in the ARM text is checked against the product the instrument reports either. The example programs arm_0608.hex and arm_1608.hex are the same kind of file, and either can be sent to either instrument.

I want BuildFlashImage itself to treat outside data as a fault of the matching part. The image should also record how many bytes fell outside and where the first one was. OutsideDataText(fault, image) then turns that into a message such as "4 data bytes outside the flash image 0x08000000-0x0807FFFF, the first at 0x08080000". It uses "byte" for one and "bytes" for more. It returns an empty string for a fault that is only a malformed text, so callers can tell the two kinds of refusal apart. I prefer this to a separate range check in each caller, because the instrument update, the tool's image command and BuildFlashImageFromPayloads all go through the same builder and should refuse the same texts. For the product, ProductNamedBy(image) looks in the built image for the mark "for USB product 0x" followed by hex digits and returns the product, or nullopt.

The edge cases need care. A record that ends exactly on the last flash byte is fine. A record at 0xFFFC in segment 0x0807 with eight bytes counts only the four bytes past the end, and the first of those is at 0x08080000. Data placed before any extended linear address record sits at linear 0x100, below the flash, so it is outside too. A MiniMCU record of three bytes at 0x07FE leaves one byte at 0x0800. For ProductNamedBy, a mark cut off by the end of the image, or followed by non-hex characters, names nothing. It must not read past the image or accept an empty number.

The callers change with this. In instrument update the buildImage driver keeps the outside text so the failure report can include it. When the image is good but names another product, the update throws "wrong-product" with the before-state and the image details, unless `--force` is given. In that case the update only warns, and only once, hence productWarned. The tool's image command fails with the ARM or MiniMCU failure text followed by the file and what it holds outside, and its help text now documents the ranges. The tool's hex command should also refuse a --size of 0 or one larger than kFlashImageSize. While I am there, the deadline timer in RunUntil should be precise, so that short restart timeouts are measured properly.

The unit tests should be driven by a table. Each case gives the MiniMCU and ARM texts, the expected fault and the exact outside text. The cases are: a text that reaches the last byte (accepted), a record that crosses the end, a record after the flash, data below the flash, MiniMCU data past its block, and a broken ARM text, which gives the Arm fault with an empty message.

For products, the two example programs should name 0x0608 and 0x1608. A small synthetic ARM text should name nothing. The cut-off mark and the garbled mark should both give nullopt. An integration test against the simulator should check that an update with such texts exits with status 1 and does not send them.